Several places in the codebase look up a register or a B source by its name. Each does this with its own loop or ranges::any_of lambda over the register file tables. I want one shared way to do that lookup, so every caller agrees on what counts as a name and the copies stop drifting apart.

The register file header can already map a numeric code to a B source through bSourceOf. It offers nothing that goes from a name back to an entry. Because of that, the encoder's orBSource and ruleAssign, the statement checker's isBSource, isDestination and isRegister, and isReserved each scan kRegisters or kBSources by hand. Some of them also mix in a cBit check along the way. I'll add two constexpr lookups that sit next to bSourceOf and follow its shape: a linear scan that returns a pointer to the entry, or nullptr when nothing matches. I want a pointer rather than a bool because callers need the fields on the entry. ruleAssign reads cBit, and orBSource reads code.

Extra conditions stay at the call sites. The lookup should only match the name, and callers like isDestination and ruleAssign then check reg->cBit >= 0 themselves. isRegister becomes redundant and can go. The tables are small, so a linear scan is fine. Tests should pin a few things. A B-source name should set the B field. A register with cBit -1 should never set a C bit. Unknown names should leave the word unchanged. Z and N should still count as destinations.